Callers of the linear solvers want to pass the same vector as both the right-hand side and the solution, so that the solve happens in place. The SVD, LDL and normal-equation BiCGStab solvers should give correct results when their output aliases b, and tests should guarantee this.

The SVD tests cover full-rank solves, minimum-norm least squares on rank-deficient systems, and substitution that skips zero singular values. None of them checks what happens when SolveSVD gets the same array for b and x. The implementation probably builds x while still reading b, through a Uᵀb product or a resize of x. If so, aliasing would corrupt the result or wipe out b before it is used. The fix likely belongs in the solver, perhaps by taking a copy of b or by finishing with b before x is written. I still need to check the body of SolveSVD to see which one it needs.

For the test, I take a diagonally dominant 6×6 matrix, which has full rank, so the minimum-norm answer is simply the unique solution. I pass one vector as both arguments with a tiny threshold of 1e-30 and compare the result with Eigen's partialPivLu, aiming for an error below 1e-12. ResolveLDL and SolveNormalBiCGStab need the same in-place tests, added to their own test files.